Copying a script entity's programs onto another entity has no limit today, and copying an entity onto itself appends a second set of its programs. A level script that copies programs in a loop, or onto the same entity, makes the program list grow without bound. Copying an entity onto itself should leave it unchanged. Copies onto one entity should stop at a fixed cap, with a single line in the log, while other entities can still receive copies. Runaway scripts would then degrade gracefully instead of filling memory.

Engine::cloneProgram currently takes a snapshot of the source entity's program list and appends a copy of each program to entityPrograms[target]. It snapshots first because the source and target may be the same map entry. Self-copy is therefore allowed, and each call duplicates the list: the current test expects {1, 2} after cloning "copy" onto "copy". Nothing limits the target list's length. I want self-copy to return true without doing anything. The comparison should use toLower on both names, so "copy" onto "COPY" also counts as self-copy. With that early return, the snapshot only has to cover a source whose list is a different map entry, so I take it after the check.

For the cap, I check before copying anything that the target's current size plus the number of source programs stays within kMaxEntityPrograms. If it would go over, I refuse the whole copy and return false. I don't do a partial copy, because half a set of programs on an entity is worse than none. The refusal writes one stderr line, guarded by a flag on the engine so that repeated refusals don't flood the log. The line names the target, its program count and the source. The cap applies per target, so another entity still accepts copies.

The tests need to cover both cases. The self-copy test calls cloneProgram three times with different letter case and expects the list to stay {1} and programs.size() to stay 2. The cap test copies a one-program source onto "copy" ten more times than the cap allows. It expects the list to end at exactly the cap and exactly 10 refusals. It also checks the exact single log line and that copying onto "other" still succeeds.